Wide display formulas get squeezed when the article is pasted into WeChat. The editor's own stylesheet forces every element to fit the column width, so the whole formula, glyphs included, shrinks until it is unreadable. A display formula should keep its drawn size and scroll sideways inside its box. Inline formulas may still shrink to fit the line.

In `place`, the drawn svg goes into a box styled with `kDisplayBoxStyle`, which scrolls horizontally. The drawing's style already carries a width and `max-width: none`. The trouble is WeChat's `* { max-width: 100% !important }`, which beats that `max-width: none`. Fighting it with another max-width won't work, since the important rule wins. Width rules in CSS solve this differently: when min-width is larger than max-width, min-width wins. So I read the svg's `style` attribute, take its `width` with `css::styleValue`, and append `min-width` with the same value. When no width is present, I leave the style alone. The `css/style_attribute.h` include has to come in, and I'll put the includes back in sorted order while I'm there.

A test should convert a document with one inline formula and one long display formula. It should check that the svg inside the scrolling box has a min-width equal to its width. It should also check that "min-width" appears only once, so inline formulas are left free to shrink.